Compiling a very long line of plain operands joined by operators takes far too much memory, because every operand step keeps its own scanner state. The memory use should drop. When an operator fails, such as on the text limit, the reported place and the reading that follows must stay exactly as the grammar path gives them.

Today each ExprStep carries a kept ScanState in s.end. In CodeRunner::operators I take stop = usual ? s.end : at_ once, and I use it both for a kBadOp and for a failing applyOperator. The compiler side is changing so that a literal or variable operand can point end at the last kept state and record endToken and endType in place of its own state. With that, s.end alone is no longer where reading stands after the step. So here I need a stepEnd helper. If endToken is negative, it returns s.end as before. Otherwise it rebuilds the state with StateAfterToken, and I keep it in resumeStore so the pointer stays valid after stopAt.

I only build it on the failure paths, so the normal path costs nothing. I drop the early stop variable so the rebuild only happens when it is needed. The !usual && at_ != s.end comparison afterwards still compares against the raw pointer, and I should check whether that is still right for steps with an endToken. Tests should hit the text limit on a chain such as y . y . y . y inside an argument, in a list, and in statements that continue. They should check that the error line and the following output match the grammar path.